This test drives the recovery window by reaching into Form2's widgets directly: it emits itemClicked on the list by hand and includes Qt widget headers. That couples the test to the window's internals. Tests should drive the window through a shared, readable way of finding and using its controls.

Right now the test reaches into `window.ListView1` and emits `itemClicked` on the first exact match for "F" in column 0. It then sets `window.Text1` and clicks `window.Command2`. To do this it has to include QLineEdit, QPushButton and QTreeWidget. Other window tests probably repeat this same item-click dance. If Form2 changes how its members are exposed or typed, every one of those tests breaks.

I'm moving this into a small support helper, `Form2Controls`, built over the window. It gives a `select` call for list items and passes `Text1`/`Command2` straight through, so the widget includes can go. I'm keeping the original control names rather than renaming them, so the test still plainly lines up with the form. The test's behaviour must stay identical: select "F", save to "/save/", then compare against the naive carve. `select` should probably fail loudly if no item matches, instead of dereferencing an empty list like the current `front()` call does. The other tests that use Form2 still need a look so they can move over too.